The declarations and definitions across the code base are wrapped inconsistently. Some parameter lists break early, some one-line functions are squeezed onto one line, and some braces sit on their own line. The code should follow one formatting style with a wider line limit, so that reviews stay free of layout noise. Behaviour must not change.

In this header, `ensureDataTable` and `addDataTableNodes` break their parameter lists well before they need to. The matching definitions and other files in the project do the same: a `tree.insert` call spread over three lines, `template <typename Use>` alone on its line, `isBlank` and `BlockSorter::compareKeys` with the opening brace on the next line, and `dataTableForms` written as a one-line body. This looks like a narrower column limit, or no consistent formatter run, plus hand edits. The fix is to apply a single style across the project: a wider column, attached braces, short ifs on one line, function bodies never on one line, and a template head joined to its declaration. I won't hand-edit just this header. Then header and source agree, and later edits reflow predictably.

Only whitespace may move. No name, parameter order, type or comment wording changes, so the doc comments above both declarations stay untouched. Long string literals, such as the Czech messages, may be split differently, but their concatenated text must stay byte-identical. A rebuild plus the existing tests should show nothing changed. A useful check is to run the formatter a second time and confirm it is a no-op.